When copying whole pictures, JPEG output always uses the standard Huffman tables. Users want an option to fit the tables to each picture instead, for smaller files. It should be off by default, set in Global Options, and kept in the settings file like the other general options.

Today AppSettings holds losslessJpeg, viewAllExif, viewRatio and the other general keys. With no settings file, a fresh run writes every key at close, in a fixed order. In the settings test that order is OutDir, TemplateDef, TemplatePath, BackColor, ViewAllExif, ViewRatio, LosslessJpeg, then C1 to C16 and Geometry. Nothing records whether whole-picture copies should get optimized Huffman tables. I'm adding an optimizeHuffman int next to losslessJpeg. It defaults to 0 so existing output doesn't change, and its key is "OptimizeHuffman" in the General section.

The reader and writer probably need the new key. It should be written right after LosslessJpeg, so the expected key order grows by one entry there. The test has to pin that order. It also has to check that the default is written as "0", next to the existing check that LosslessJpeg is "1". The options sheet needs an "optimizeHuffman" check box that starts unchecked and updates settings.optimizeHuffman when the user presses OK. The code that writes the copy still needs a look to make sure it honours the flag.